When a drawing with raster IMAGE entities is plotted, the images leave no mark at all, and they do not count toward the drawing's extents. A plot can therefore look as if something is missing, and an extents plot can crop or mis-centre the sheet. Each image should show at least as its frame, the outline where its picture sits, in the entity's colour with a thin line. The frame should count toward extents. The plot report should say that the pictures themselves are left out and only their frames are drawn.

Right now drawAnnotation handles DIMENSION as an insert of its block and MULTILEADER/MLEADER from the raw tags, and returns false for anything else. An IMAGE arrives as an AcDbRawEntity, so it falls through to whatever the caller does with kept raw entities, and nothing treats it as ink. annotationExtents likewise returns false unless the kind is a multileader, so an image's area never reaches the extents.

An image's placement is in its DXF tags. Group 10 is the insertion point. Groups 11 and 12 are the u and v vectors of a single pixel, and group 13 holds the size in pixels. The corners are at, at + u·width, at + u·width + v·height, and at + v·height. Because u and v are full vectors, this already covers rotation and non-square pixels, so I use them as given rather than assuming axes. I put the corner calculation in its own helper, imageFrame, returning a fixed array of four points. Both drawing and extents can then share it and cannot drift apart. If a tag is missing, the default-constructed point or vector gives a degenerate frame instead of a crash, which is tolerable.

To draw the frame, I start a fresh path, transform each corner by m, close the path and stroke it with setColour and strokeDevice at c.thinLine, the same way the viewport frame is drawn in the renderer. I considered reading the clip boundary or loading the referenced picture file. That needs the IMAGEDEF object and decoding, though, and the frame alone settles the missing-mark and extents problems. leaveOutPart records that pictures are not drawn, so the omission shows in the report rather than going silent.

For extents I add all four untransformed corners, because extents are in the entity's own space like the multileader points, and return true before the multileader check. A test in the annotations suite should plot a drawing holding an IMAGE and expect ink along its four edges and none in its middle. It should also check that an extents plot includes the image's corners. A rotated image, with u not along x, would confirm the vectors are honoured.